Jet crosstab queries (TRANSFORM … PIVOT) cannot be run against SQLite today unless they use PIVOT … IN to list the pivot values. A crosstab without IN takes its columns from the data, so its result shape is unknown until the database has been queried. Such queries should run too: first find the pivot values, then build one column per value. Each column should be named after its value, with "<>" for Null, and be correctly typed.

Right now translateTyped turns a Jet statement into a single SQLite query plus column types and an optional make-table. That works when the pivot values are fixed by an IN list, because each value becomes an aggregate with a FILTER clause. Without IN there is nothing to build the columns from, since the values sit in the data. One translation pass cannot produce the crosstab, and I don't want the translator to query the database on its own, because it only sees a Schema. So I'll do it in two steps. TypedTranslation gets a pivotValuesSql: a single-column SELECT DISTINCT … ORDER BY 1 that keeps the WHERE clause and parameters, with sql left empty. The caller runs it and then calls translateCrosstab with the values it found.

The values come back as typed PivotValues (Null, Integer, Real, Text), so the emitter can write literals correctly: quotes inside text are doubled, Null becomes IS NULL, and its column is named "<>". The test should check both the fixed IN form and the two-step form. For the second, use a text value with a quote, a real number and Null, and check the column types, where Count gives Long. The fuzzer and the SQLite caller need to follow the new flow.